Small string helpers such as space trimming, quoting, lowercasing and joining are copied into several files, each with its own slightly different definition. That is hard to maintain and lets behaviour drift between commands. Each file should rely on one shared text-utility module instead, with path-input cleaning behaving exactly as it does today.

This file keeps its own `isSpace` and `trimSpace`. They strip space, tab, LF, CR, FF and VT from both ends, and `cleanDirInputRules` uses them before and after stripping surrounding quotes. I want to drop them and call `textutil::TrimASCIISpace`. I pick the ASCII variant over `textutil::TrimSpace` because the local helper only knew those six ASCII bytes. `TrimSpace` may treat more characters as space, which would be a quiet behaviour change for directory input. I still need to check that `TrimASCIISpace` trims exactly the same set.

The same cleanup also removes `trimSpace`, `goQuote`, `joinTexts`, `lower`, `joinComma` and `joinWith` elsewhere, and adds `textutil::Join`. One difference needs care. The old `joinWith` added a separator only when the output so far was non-empty, so leading empty items left no separator. `Join` adds one between every pair of items. Former `joinWith`/`joinComma` callers need a look. Tests for this file should pin down that surrounding whitespace and quotes are removed in either order, that input made only of blanks gives "", and that a lone separator is kept.